Every open page keeps asking the service for its list of units. Each request rebuilds and re-serialises the full list, although it rarely changes between requests. With many units and many open pages, this repeated work adds up. The service should answer these frequent requests cheaply while staying correct: a change in any unit's state must show up in the next answer.

Today ListUnits walks units.Names(), filters each name through call.account->MaySee, builds a JSON object from each unit's state, and hands the array to call.answer->Json. All of this runs on every poll from every page. I want to keep the serialised answer and reuse it until a unit changes. The answer depends on the account, though. Accounts with an empty units list probably see every unit, so they all get the same bytes. I cache only that case, in a QByteArray member, and serialise once to compact JSON so the cached copy and the fresh answer are byte-for-byte the same. Restricted accounts keep building their own list. Caching per account would mean more state and harder invalidation for less gain.

For invalidation, I connect to UnitFleet::StateChanged in the Api constructor and clear the cache there. That also makes the empty lambda in main pointless, so it goes. I should still check that every field in the answer, including error, is covered by StateChanged. A test should show that a restricted account never gets the cached full list, and that the next answer after a state change reflects it.